Rebinding an input in the pause-menu capture loop should treat each kind of binding on its own. Today only keyboard capture is pinned down: a captured key replaces the input's old key, keeps its other bindings, and is taken from quick save. Capturing a gamepad button should likewise replace only the input's button. Capturing a stick direction should replace any stick direction. Other bindings should stay in their order. The captured binding should leave player 1's other inputs and the frontend actions, but never player 2's. Without this, pad rebinding can break the players' shared defaults.

Right now the capture loop is only checked for keys. With capture aimed at player 1's button A, pressing F5 leaves exactly one key on that input, F5, and quick save ends up empty. The screen stays on PAUSED and the user settings under input.bindings hold the new list at once, with settings not marked dirty. I still need to read the capture code itself to see what it does with a gamepad button or an axis. Probably it either replaces every binding of the input or only knows how to displace a key. Both are wrong once pads are in play.

The rule I want is class-based. A key replaces the input's keys and a button replaces its buttons. An axis replaces any axis binding, negative or positive, because a stick direction on an input like "up" is one slot whichever way it points. The bindings of other classes keep their relative order, and the new binding goes at the end. So p1.a goes from key_z, pad_a to pad_a, F5 after a key capture, and to key_z, pad_b after a button capture. Putting the new binding at the end, rather than in the old one's slot, keeps the rule simple and matches the key case.

Stealing is the subtle part. The captured binding has to be removed from player 1's other inputs and from the frontend actions, as F5 already leaves quick save. It must not be removed from player 2. The default presets share pad bindings between the players: p1.b and p2.b both carry pad_b, and p1.up and p2.up both carry the left stick up. Player 2 is meant to be on a different pad, so those are not conflicts. So capturing pad_b on p1.a strips it from p1.b and leaves p2.b alone. Capturing left stick up on p1.right strips it from p1.up but not from p2.up. If stealing reached across players, one capture would quietly break the other player's controls.

Edge cases: an axis capture must fire on a full deflection and still finish cleanly when the stick returns to zero. A button release after the capture must not leak into the menu either, hence checking that the top screen is still PAUSED after the press and the release. Saving must still happen straight away for each capture.

For the test, I want table-driven cases: one for keys, one for buttons and one for each axis direction. The table holds the input, the binding pressed, and the expected lists of the input and of every input that held the binding. Each case starts from the same saved default lists, so they don't interfere. I'll find inputs by id rather than by the magic index 4 and 18, and start capture through the input object's own entry point rather than setting capture fields by hand. I'll compare lists as labels so a failure prints readably. The check on the saved settings should compare against the input's own JSON export for that id rather than searching for "F5" in a dump. That way it holds for buttons and axes too.

Beyond the capture logic, the virtual pad helper needs to drive buttons and axes. If binding_label or the JSON export aren't already reachable from tests they need exposing, and that needs a look.